When the command line is wrong, stitchara-cli should print one line saying what is wrong, then the usage of the command concerned (or the full usage when no command is known yet), once, on stderr, and exit with status 2. Today the usage that follows the error depends on a process-wide pointer set while main parses the arguments, so an error reported by any code that calls the shared usage-error helper gets whatever that pointer happens to hold. I want this behaviour independent of that hidden state, and pinned by a test.

Right now cli::UsageError prints "stitchara-cli: message" and then picks the usage text itself: CommandUsage(*g_command) when g_command is set, Usage() otherwise. g_command is a file-level global that main's argument loop assigns when it meets the first non-option word. So the helper, which commands also call from their run functions, quietly relies on main having run first and having stored the right command. Called from anywhere else, or before the command word is read, its output depends on whatever the global holds. I would rather have no such global, in the same spirit as moving the library's settings into one context.

The split I want is simple. UsageError now prints only the one line and keeps returning kExitUsage. main owns the usage text. For errors main finds itself, I write a small local helper, CommandLineError, that takes the command pointer explicitly, calls cli::UsageError and then prints the matching usage to stderr. For errors a command finds, main checks after command->run returns: if rc is kExitUsage, it prints CommandUsage(*command) to stderr. command cannot be null there, because main only reaches run after the "no command given" and "help" branches return. I considered keeping UsageError's printing and passing it a command, but commands do not know their CommandDecl, and main already holds the pointer, so appending after run is the least intrusive.

Inside main, the variable called command is the name string today, and the option loop uses name for the option. I rename them: name becomes the command word, command becomes the CommandDecl pointer, and option becomes the parsed option name. The unknown-command branch passes the pointer, which is null at that point, so it falls back to the full usage. This is what the error wants. The memory-limit checks, from the flag and from STITCHARA_MEMORY_LIMIT, now go through CommandLineError with the known command. The --help path reads the local pointer instead of the global.

One edge needs care. Any command that returns kExitUsage without going through UsageError now gets a usage block with no error line in front of it. I should look through the commands for a bare kExitUsage return. Fail returns kExitFailed, so it is unaffected. I also place the usage printing right after the ProgressScope closes and before the Ctrl-C check. That check only turns kExitOk into a failure, so the two do not interact. The comment in the header next to UsageError has to say that main now adds the synopsis.

The test should run several mistakes and check the same shape each time: status 2, stdout empty, stderr starting with "stitchara-cli: ", and the first line containing the error. Right after that line comes the expected usage start, and "usage:" appears nowhere later, so it is printed once. The cases should cover an error a command reports (convert missing its mode, info with no file), one main reports before run while the command is known (--memory-limit placed before rescale), and one with no command known (an unknown command, which gets the full usage).